The status-bar tests and nearby code are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the tool-toggle expectations and a helper's signature in the settings dialog tests. Other statements are broken across lines where they would fit on one. Lambdas inside test-case tables are wrapped by hand in several different ways. I want these files to match the project's automatic formatting style exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, expected strings and translatable texts must stay exactly as they are.

The status-field tests build a table of cases: a name, a lambda that adjusts a snapshot, a field index, and the expected text. Several entries are wrapped by hand and don't follow one rule. "N1MM without a dial" puts its lambda on a second line even though the lambda, index and start of the entry could share one. "input behind of a stopped receiver" is split although it fits on one line. "telnet on" hangs its lambda off the name on the same line. Elsewhere in the file, the menu-check vector has hand-padded columns, the toggles vector runs long on one line, and an EXPECT_EQ with a streamed message is broken where it needn't be. The sibling files have the same problems: a long expectRow signature, nested loops over enum lists, one-line switch cases in radioLinkText, and long tooltip conditions.

The cause is simply that this code was never run through the formatter consistently. Hand-fixing only the worst lines would leave the next formatter run rewriting them again. So I mean to apply the formatter mechanically to every affected file and accept its output as it stands. That includes re-padding the check table, splitting the lambda in "telnet on" onto its own lines, and expanding each switch case onto separate lines. Doing it across the test files and the status view source together keeps the style uniform in one pass rather than drifting file by file.

The risk in a pure reformat is changing meaning by accident, so I will check the places where that could happen. The "falling behind its input" message inside _() is two adjacent literals. The formatter only moves the opening of the macro call and does not touch the text, so the joined string and its catalogue key stay the same. The telnet line gains a line break under its if with no braces added, which is still a single statement. The switch in radioLinkText keeps every break. Initialiser lists keep their element order, and the enum loops keep their members and order. I will read the result with those points in mind rather than trusting it blindly.

No new test is needed, because nothing observable changes. The existing StatusFields cases (field texts, menu checks and toggles, start/stop bitmap) and the SettingsDialog layout and tooltip tests should build and pass with identical expectations. That confirms the reflow left behaviour alone, and a second formatter run producing no further edits confirms the files are settled.